Today the engine has no speech font at all: start-up leaves it empty and only resolves the stored font file's location, so nothing ever loads it. Games that ship no stored speech font get no text, and games meant for a non-Western code page cannot have their speech drawn in that code page. I want start-up to always produce a usable speech font, falling back to a font built from the default face for a printable character range. The configuration script's Game.CodePage choice should be honoured by that fallback.

Right now step 18 of StartupSequence only carries a comment saying the speech font starts empty. ResolveStartupAssets resolves game.SpeechfontFilename into speechFontLocation, and its comment says a loader reads the font. Apart from that resolve, no use of speechFontLocation appears in StartupSequence, ResolveStartupAssets or the destructor, so the form never actually holds a font. I'll give the form ownership of a scene::TGLStoredSpeechFont through a unique_ptr and publish a raw pointer in ctx_.speechFont so the rest of the engine can reach it. At step 18 I create it from DefaultSourceFont() for the range 32 to 125 in ctx_.codePage. That way a font exists before the configuration script runs, and it can probably be used if anything draws text during it.

Step 21 then tries LoadStoredSpeechFont with the game's filename. If that fails, the run-time font stays. The configuration script may have changed the code page in the meantime through the new Game.CodePage property. So when the font's CodePage() differs from ctx_.codePage, I call SetCodePage to rebuild it. I compare first rather than always rebuilding, to avoid redundant work. speechFontLocation becomes dead and goes away, leaving only walkpawnsLocation.

Teardown order matters. In the destructor I clear ctx_.speechFont before resetting the font, so nothing holds a pointer to freed memory. Both happen before scene::ResetFileAccess and archives_.reset(), in case the font touches file access. A GL test should pin down the run-time font's drawing. Ink must fall only inside the character's quad, and black must stay transparent so the background shows in the glyph's margin. TGameClass::SetCodePage should refuse unknown names with a log line rather than break the rebuild.